The window, Ini and BinaryObject classes expose getters (style(), exStyle(), path()) that probably only tests read, which keeps extra state around. The tests should check observable behaviour instead, so that those getters can go without losing coverage.

In StylesChooseTheFrame, the test calls setStyle and setNoActivate. Besides checking the real GTK effect through gtk_window_get_decorated and gtk_window_get_accept_focus, it also asserts that the wrapper reports back what it was given, via plain.style() and owned.exStyle() & wsex::NoActivate. That echo check adds nothing once the GTK state is verified. It also ties the test to accessors I would rather not keep. The Ini and BinaryObject tests do the same with path(): they compare it to the path they just passed to the constructor.

I could keep the getters and leave the tests as they are. But I don't want API that exists only so tests can read it back. So I am dropping those assertions. The decorated and accept-focus checks stay, and they pin the real contract: decoration follows Popup versus OverlappedWindow in both directions, and focus acceptance follows NoActivate on and off. For Ini and BinaryObject, the content checks remain, including the trailing zero and the empty file. Before the getters themselves go, I still need to look for any non-test callers of style(), exStyle() or path().